The mail statements SENDEMAIL, ADDATTACHMENT, ADDRECIPIENT, ADDCCRECIPIENT and ADDBCCRECIPIENT are recognised but today each fails with a "not available" error. Scripts that build and send email cannot run. The mail family should work. The recipients and attachments a script gathers should carry over to the SENDEMAIL that sends them.

Right now the not-built table maps the five mail keywords to NotAvailable, so every mail statement just reports that it is unavailable. For them to really run, the ADD* statements have to collect recipients and attachments across statements until SENDEMAIL uses them. TFamilyState is where a family keeps things from one statement to the next within a run. It already holds ZipFileSpecs, Http and the shared Ftp connection, so the mail draft belongs there too, next to Http. I don't want globals or statics in the mail code for this.

I keep To, Cc and Bcc as plain strings, each holding «Name <address>» entries joined by "|", and the attachments as a vector of paths. SENDEMAIL clears all of it whether or not the send succeeds, so a failed send can't leak recipients into the next message. The mail rows also have to leave the not-built table, and MailStatements has to go into kParts. The first row of a keyword wins, and the table test allows only one row per keyword, so keeping both would break that test. Tests should pin the "|" joining, that the draft is empty after both a successful and a failed SENDEMAIL, and that the table has each mail keyword once.